The sector carving engine only serves the FAT scans, so it cannot yet stand in for the NTFS scan. That scan measures starts by its own set of validator rows, whose type codes differ and which drop some types. It also searches much further for a PRM file's end. Its drives and images can fail reads with codes that do not say the medium went away, yet a medium that is no longer present must still end the scan as "gone". Separately, a row that states a size ceiling should not accept a measured file at or above it. Existing FAT behaviour must stay as it is.

Today every start this engine recognises is looked up through FindValidatorRow with only its code. That happens twice: in MatchSector, for the start test, and again when the pending candidate is recorded. The Candidate handed to a row's measure holds only sector size, gap, header size and atEnd. On a failed run read the engine ends the scan only when isMediumGone recognises the error code. Otherwise it falls back to ReadInPieces and passes over what it could not read. After a measure, any nonzero length is accepted.

To let the NTFS engine reuse this loop, I make the row set part of CarveParameters as `rows`, defaulting to the FAT set, and pass it to both lookups. Both the start test and the measure must come from the same set, or an NTFS start with a lowercase code such as "png" would find no row. MatchSector takes the set as a trailing parameter that defaults to Fat in its declaration, so the fuzzer and other existing callers keep compiling. I prefer threading the set through over keeping a global, because the two engines may run in one process. For the PRM limit I carry `prmScanBytes` from the parameters into the Candidate, and CheckPrm reads it there. That keeps measure's signature unchanged for every other row.

For the read failure I add an optional `mediumPresent` callback. It is consulted only after isMediumGone has said no, and only if it is set. When it answers false the scan returns kDeviceGone, whatever the read's code was. Without the callback, behaviour is unchanged. The callback is asked once per failed run, not per sector, which keeps it cheap. In Measure I reject a length when the row's `acceptBelow` is nonzero and the length is at or above it. The NTFS rows zero that field, so the ceiling applies only to the FAT set.

Tests should pin down several things. The PRM test already covers a 3,000,000-byte file missed at the default and found at 26,214,400. A scan whose reads fail with an ordinary code while mediumPresent answers false should end with 2. The same failure with mediumPresent true, or unset, should still pass over the sectors. A FAT row with a ceiling should reject a length exactly at it. With RowSet::Ntfs, lowercase codes should be found, and an NTFS file should not be dropped by that ceiling.